Hiding or showing an object cannot be undone. The scene node already has a visible flag, but toggling it leaves no trace in the undo history: Undo skips straight past it, Redo cannot bring it back, and the document's idea of what changed goes out of step with what the user sees. Showing and hiding should behave like renaming or moving. Each toggle becomes its own history step labelled "Show <name>" or "Hide <name>". It undoes and redoes cleanly, and it tells listeners that the node's visibility changed so views and outliners can refresh.

The edit step records only certain kinds of change today: placements, meshes, materials, names, child lists, added and removed nodes, light placements and lights. Each kind follows the same pattern. A Touch call snapshots the "before" value the first time a node is touched. Finish fills in "after" from the live scene and drops changes that are no-ops or belong to nodes added in the same step. Check confirms the nodes still exist. Apply writes the before or after value back and raises a ChangeKind. Nothing in this chain knows about SceneNode::visible, so a visibility toggle recorded into a step would report the step as empty, and Apply would never restore it.

I'm adding visibility as one more field that follows the name pattern exactly, instead of folding it into placement or material. Folding it in would make a hide look like a transform or a material edit to listeners. It would also copy much more state per step than a single flag needs. TouchVisibility checks a new Seen::visibility set so only the first touch records "before". It skips nodes added in this step, as TouchName does, since their whole state is held elsewhere. The change type is Change<std::int32_t>, because the node stores visible as an int32 rather than a bool. That keeps the round-trip exact.

Finish needs its own loop that reads node->visible into "after". It erases entries for added nodes and entries where after equals before, so hiding and re-showing within one operation leaves no step. The non-empty test at the end of Finish must include visibility_, or a step holding only a visibility toggle would be thrown away. CountBytes adds VectorBytes(visibility_) so the memory accounting stays honest. Check adds visibility_ to the nodes_present test. Apply writes the target value and emits a new ChangeKind::NodeShown.

Beyond this file, EditStep's header needs the new set, vector and method. ChangeKind gains NodeShown, and listeners probably need to handle it. DocumentCore needs an entry point that refuses the root and missing nodes, returns early when the flag already matches, and records "Show"/"Hide" plus the name before flipping the flag. The ordering in Apply matters only if another change in the same step touches the same node. Visibility is independent of the name and placement changes, so applying it after names is fine.

Tests should cover several cases. Hiding a node creates a step, and undo makes the node visible again while redo hides it. Setting visibility to its current value creates no step. Hiding and then re-showing within one operation yields an empty step. A node added and hidden in one step undoes as a single removal, with no stray visibility entry. Apply should raise NodeShown for the node's id.